A channel can now read a sensor that already reports degrees instead of reading the game port. But the main window still offers that channel's calibration wizard buttons, even though a zero offset and thermistor points mean nothing for such a channel. Those buttons should stay disabled whenever the channel reads a sensor, so that nobody calibrates it by mistake.

Today EnableOtherChannelButtons enables or disables every channel button except the one being calibrated, using only the enabled flag. It knows nothing about where a channel's reading comes from. The wizard's zero-offset step, which short-circuits the sensor, and its thermistor points apply only to game-port channels. A sensor-backed channel would still get a live button. I'll add a small ReadsSensor(channel) helper. It parses JoyInit::Sources[channel] with Sensors::ParseSource and treats any kind other than GamePort as a sensor. Then I'll AND its negation into the enable condition. I'm using the same GamePort test as UpdateJoyUse, so the rule stays the same everywhere.

Other places need to call this so the state is right at the start and after edits. ShowChannels should run EnableOtherChannelButtons(-1, true) once the channels are shown. SourcesChanged should cancel a wizard whose selected channel now reads a sensor, then refresh the buttons. An empty source string should still mean the game port. A test should pin down two things. A sensor-backed channel's button stays disabled even when the others are enabled. When the wizard finishes, only game-port channels come back.